An export leaves only the video file. Nothing records which recorder sectors were read, what they hashed to, or what came out. Every export run, including one that read nothing or failed to write, should leave a report beside its output. Then someone can later check where the pictures came from and what was done to them.

Today ExportWorker asks the engine to SelectForExport at the begin position. If nothing comes back, it marks NothingRead, finishes the output, removes the file and hides progress. Otherwise it runs ReadLoop, closes the output, records the frames written, hides progress and returns the engine to its position. No part of that path records the sectors the volume served. I want the read log switched on around the whole run, selection included, since selection already reads sectors. It has to be switched off on both branches, right after SelectForExport fails or right after ReadLoop, so that the return to ShowPosition does not land in the report.

I write the report after progress is hidden and the output is closed. Its hashes and size then describe the finished file. The NothingRead branch still gets a report, presumably with no output present, because the file is removed. WriteReport takes the outcome by reference, probably to fill reportPath or reportError. A test should cover the report for a normal run, for a nothing-read run and for a write failure. It should also check that the reads stop at the end of the run.